The GTK test page server only returns fixed pages or 404s. That means the tests cannot check how the browser behaves against servers that misbehave, such as a host that accepts a connection and never replies, or one that sends garbage where TLS is expected. We need test endpoints for these hostile cases, and request counts per path whatever the query string.

Today PageServer owns one listener and one port, and keeps a mutable hits_ map that the accept thread fills. The page table, the request parsing and the hit counting live in the harness source, alongside a file-scope atomic stop flag and a global mutex. That global state ties every server instance to the same flag and lock. It also leaves no clean place to add more listeners or hostile pages. Counting also keys on the raw request path, so a URL with a query is counted apart from the bare path.

I plan to move the serving code into its own page_server.cpp. PageServer gets two extra listeners and ports: one that accepts connections and never answers, and one that answers anything with noise. These are exposed through silentUrl() and garbageTlsUrl(). The state that the serving thread and the owner both touch goes into a Shared struct held by shared_ptr, so its lifetime is not tied to the outer object. Because the object now owns sockets and a thread, I delete copying. requests() should strip the query before counting. Tests should check that a silent connection stays open until the test closes it, and that requests to the same path with different queries are counted together.